The instruction-database tests are brittle in two ways. First, they look up rows by fixed iform numbers (54 for ADDPS_XMMps_XMMps, 39 for ADD_GPRv_GPRv_01). If the decoder's iform numbering shifts, these tests break or quietly check the wrong row. Second, every fatal-path check spells out its own exit expectation (exit code 1 plus a message), repeated across the test suites. I want these tests to name instructions rather than numbers. I also want all suites to check fatal messages one shared way, so the expectation about how a fatal ends lives in one place.

Today the InitDB test checks that WRN and KTX differ on ADDPS_XMMps_XMMps by reading DBRow(54) directly. The Diss tests assert that the first instruction's Enu() is 39 and that DBRow(39) keeps its uops after a copy is changed. Those numbers only mean ADDPS and ADD_GPRv_GPRv_01 as long as the iform enumeration stays put. The same file already has iformNamed, and the FormFigures death test uses it for its scatter, division and gather forms, so the numeric lookups are the odd ones out.

I'll resolve ADDPS once into a local before the two InitDB calls and reuse it for both model checks. The ADD_GPRv_GPRv_01 comparisons will use iformNamed inline. The expected uop lists stay exactly as they are: {1} on WRN, {0, 1, 5} on KTX, and {0, 1, 5, 6} for the ADD row. Only the way the row is found changes. DBRow(0) and DBRow(6050) also stay numeric on purpose. Row 0 is the unsupported row by definition, and 6050 is meant to lie outside the table. It's worth a look that 6050 is still past the table's end, but that is a separate question.

The second problem is the death tests. Every fatal check is written as EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. This happens in InitDB's unknown-model loop, in the three "Arch: X is not supported" cases, and in the decode error "ILLEGAL INSTRUCTION - 1". The same form repeats in the zan disassembly tests and the setup tests. Hard-coding exit code 1 in each assertion ties every suite to one detail of how the fatal path ends. I'll move that detail into a shared EXPECT_FATAL macro, declared in infra/platform/expect_fatal.h, that takes the statement and the message pattern. Then each call site states only what matters to it: that the call is fatal and what it prints.

I considered a local helper in each test file, but the repetition spans at least three suites, so it belongs in a shared header. A platform-specific macro also leaves room for the fatal mechanism to be checked differently where needed, which per-call EXPECT_EXIT cannot do without touching every site. The message patterns carry over unchanged, including the escaped period and the trailing newline in "does not have a database file\\.\n". The setup suite builds its patterns with a "\n$" anchor it sometimes strips, so the macro has to pass the pattern through as a regex, the same way EXPECT_EXIT does now. The test names keep the DeathTest suffix so gtest still orders them first.

Other files have to follow. The zan Diss death tests and the setup FatalMessages test switch to the macro and include the new header, as does this file. The header itself has to exist and be reachable from the test targets' build rules, which probably means a new dependency in each target.

What the tests should pin down stays the same. The two models disagree on ADDPS. Diss records rows in block order, and the first one is the ADD row with uops {0, 1, 5, 6}. Changes to an Inst do not leak back into the shared database row. Each unknown model, unsupported chip and cut instruction ends the run with its exact message. Once the checks are written by name, they should survive a renumbering of the iforms.